The options dialog's four tabs carry generic internal names ("Group1" to "Group4") that say nothing about their contents. Tests and anything else that looks a page up by name are hard to read and easy to mix up. Each tab should get a name describing what it holds.

Each entry in kOptionsTabs holds a visible caption, an internal name, a description, and two numbers. The numbers are probably the first slider and the slider count for the page: 0/5, 5/1, 6/1, 7/0, which fits the seven sliders and the name page. Today the internal names are just Group1 through Group4, so a reader has to count tabs to know which is the jockey page. Since this table is the single place that names the pages, I rename them here to horseTraits, jockeyTraits, trainerTraits and userName. I don't patch names onto widgets elsewhere, so the table stays the single source.

Anything that still refers to the old strings needs checking: findChild lookups, stylesheets, or saved settings keyed by page name. The options test already lists the expected name per tab and must switch to the new ones. It should still require the same Japanese captions, descriptions and picOptions_n picture names, and four tabs in the same order. This goes together with the wider renaming of the dialog and main window classes.